Deleting a saved filter in the query dialog happens at once, with no question first, so one misclick loses a filter for good. Saving or deleting a filter also gives no sign that it worked. I want a Ja/Nein question before a filter is deleted. I also want a short status confirmation after a filter is saved or actually deleted, shown where the host shows its status rather than in a box.

Today `DeleteRequest` calls `store_.DeleteQuery` straight away. If that throws, it shows the error but still falls through to `Refill` and the check for a shared query, so the user can get a second message after a failure. `SaveRequest` refills quietly on success. The message service now has a `Confirm` that answers true on hosts that ask nothing, and a `StatusText` that does nothing on hosts without a status line. So I ask through `Platform::Messages().Confirm` first and return on Nein. A question in the dialog itself would bypass hosts and headless tests.

After a failed delete I refill and return, so only the error shows. I flatten the nested `if` on `owner_.queries()` into one condition. The "gelöscht" status then goes only where the name is no longer listed, or where there is no query list. A shared filter that a non-Standard user could not delete keeps its single explanatory message and gets no false success line. Saving gets a "gespeichert" status after the error check. The layout dialog and the export get the same treatment. The test should check that every delete asks, that the last status is "Filter „Meiers“ gelöscht.", and that only the Berliner message remains.